Every block the acquisition thread reads goes straight to the hard-drive record and the LSL streams before the thread can read the next one. A slow disk, or a slow push to the streams, therefore holds up the device reads. Reads should only hand blocks off and never wait on the sinks. The record must stay whole: every block taken in must still reach the record and the streams, in order, by the time the session closes. A record that stops on its own must still report why, exactly once.

Today addBlock takes sinkMutex_ and, while holding it, calls outlets_->pushBlock and recordBlock, which writes through the CsvWriter. All of this runs on the acquisition thread, so the next read waits for the CSV write and the LSL push. The display already avoids this problem: it takes copies from a bounded queue on the GUI thread. The sinks have nothing like that, so disk latency feeds straight back into the reads.

I could copy the display's bounded, dropping queue, but the record has to be whole, so dropping blocks is not acceptable. Instead I will give the session its own writer thread. It gets a std::deque of Block, fed under sinkMutex_, and a condition_variable to wake it. On the sink side, addBlock only counts the block, queues it, and notifies. writeBlocks waits until there is work or the session is closed, takes the queued blocks as a batch, and hands them to the sinks. It returns only once the queue is empty after close. recordBlock can then take a Block directly.

Ownership of the pointers changes. model_, record_, outlets_ and blockRate_ are set while no writer runs, and while one runs only the writer uses them, so they move out from under the lock. The writer starts only when the session opens with a model and has a record or outlets to feed; otherwise addBlock does not queue at all. close clears open_, notifies, joins the writer and only then drops the pointers. That makes close the point where every queued block has reached the sinks, and the caller still closes the writer and the outlets itself. open calls close first, so a second open never leaks a thread. A destructor is needed so the thread is joined.

The session test for a removed folder has to change. The failure is now found on the writer thread, so its checks on recordFailed, the closed writer and takeRecordFailure must come after session.close(). The test should pin down that all 40 blocks reach the display, that the failure is raised once with the folder in the reason, and that a second takeRecordFailure returns empty. Separately, the window should open the streams before the device starts, and close them again if the start fails.